When the marker accuracy bench reports a series where nothing was found, it gives no clue why. Its kind column stays empty, and the rendered chart lives only in a temporary folder that vanishes when the run ends. I want failed series to say where the click was. I also want a way, via a `--keep FOLDER` argument, to keep each chart's picture so the misses can be looked at afterwards.

Right now `measure` clicks on the series' first truth centre. If `FindMarkers` finds something, it fills `r.kind` with the filled flag and the size. If it finds nothing, `r.kind` is left empty, and the printed row shows only poor recall. Each chart's picture is rendered for the run but never kept. So when a series fails I cannot open the image and look at what sits under the click. I'm also loosening the marker finder's thresholds at the same time: `kLeastPixels` drops to 6, and the pixel-count test becomes one and a half times the size instead of twice the size. I need to see which charts change.

For a miss, I set `r.kind` to "nothing at x,y" using the click point. That is the one thing worth knowing about a miss. I read `--keep` from the application arguments and take the next argument as the folder, but only if one follows. If there is none, `keep` stays empty and nothing is saved, so the default run is unchanged. Pictures are saved as PNG under the chart's name, with spaces turned into underscores and commas dropped so the names are easy to use in a shell. That needs an explicit `QImage` include. The folder has to exist already, since `save` will not create it; a failed save is quietly ignored. This is a diagnostic aid, not something to pin in a test, beyond checking that a run without `--keep` prints the same as before.